The word-count tests have drifted into duplication. Two test files each define their own record of a counted word and their own routine that rewinds the engine and reads back the whole result in one order. Only one of those readers checks that the engine does not write past the question list it reports. The oracle's full-width punctuation rules are also a hand-written switch that is hard to check against the list of characters. I want one shared way to read the engine's result, with the stricter checks. I also want the oracle's punctuation rules to read as a plain list, so a reviewer can compare it with the engine at a glance.

The oracle test today normalises a choice in place. oracleNormalise takes a char buffer and a length and compacts the text as it goes. For a GBK lead byte that is followed by another byte, it builds a 16-bit code and runs it through a switch of thirteen cases. A hit writes the ASCII replacement; a miss copies both bytes. It then returns the new length, which the caller applies with resize. To check that switch against the rules I have to decode each hex constant in my head and match it to its case. The file also carries its own Counted struct and a readAll that rewinds with vcChoiceQtFile_CountWordFreq(-1, 0, nullptr, nullptr) and then loops over vcGetWordRefQtNum and vcGetWordRefQts. The word-count test has an almost identical copy of both. The only difference is that its copy pads the list with sentinels and expects the count and the first sentinel to come back intact.

I want to move Counted and readAll into a shared test header that both files include. That leaves one definition of "read the result as the word window reads it". I want the stricter reader to be the one that survives, keeping the sentinel and the return-value check, so the oracle comparison gets the overrun check as well. I still need to confirm that the shared version does this. Orders in this file keeps using Counted unchanged. Only the definition moves.

I am rewriting the oracle as a function from string_view to a fresh std::string, driven by a map from the two GBK bytes to their ASCII replacement. The map lists the same thirteen pairs: the ideographic space and the other space, both full stops, the apostrophe, and the ASCII-looking full-width marks, with the full-width low line becoming two underscores. Building a new string removes any reliance on the output never being longer than the input. One could argue that the oracle should call the library's new full-width lookup instead. I am not doing that, because then the oracle would agree with the engine by construction and the comparison would prove nothing. isGbkLead stays shared because it is a byte-class fact, not a counting rule. The call site in oracleCount becomes a single line: it takes the strnlen-bounded slot and passes it straight in.

Edge cases have to behave exactly as they did. A byte that is not a lead byte is copied as it is. A lead byte in the last position is copied alone, because of the i + 1 == size test. Any other lead byte always consumes the following byte, even when the pair is not in the map, and then the pair is copied whole. That matches the old switch's default branch, and it keeps a trail byte such as "_" from being read on its own. I advance with i++ inside substr so the loop's own increment skips the trail byte, just as the old explicit ++i did.

The library side is changing at the same time. prepareLine and the choice normaliser now go through a single replaceFullWidth. The word-count test's wordsOf already calls it. None of that is used by the oracle, which is the point. I need to check that the shared header includes what Counted needs, namely string, vector and cstdint, and declares the engine calls readAll uses.

The existing expectSameAsOracle cases should keep passing unchanged across plain, scrambled and variant-table libraries. That is what shows the refactor kept the rules identical. The shared reader should pin two things: that vcGetWordRefQts returns exactly the count that vcGetWordRefQtNum reported, and that the slot just after it is not written. A fixture choice that contains each of the thirteen full-width marks, plus a trailing lone lead byte, would pin the normaliser's edges directly.